The main window can't capture readings from the indicator over the serial port. The "Conectar" and Excel export commands in the ribbon do nothing when clicked, so users have no way to pull weights in from the scale. The settings file has a related problem: a waiting time ("Esper") of 0 or a negative number is taken as it stands, and a capture with that timeout would never finish.

Wanted: both commands work. Connecting starts a capture that ends on its own, with the wait and result dialogs shown as expected. A waiting time of 0 or less falls back to the 10-second default.

Today FrmPrinc has only Timer1. Its interval comes from kDefaultWaitMs or from the "Esper" value, which goes through millisecondsOf. That helper multiplies by 1000 in 64 bits and clamps to the INT_MIN..INT_MAX range, so a 0 or a negative number passes straight through as the interval. Nothing is connected to Timer1's timeout. There is no serial port object, and the only trace of capture state is a bare Recebido flag that FormShow clears. The Conectar and ExpotExcel actions are never wired, so clicking them does nothing.

To capture, I have to create the port at construction time with newComPort() and wire both timers. Timer1 stays as the overall wait. Timer2 gets a kResultShownMs interval of 2000 ms, probably so the outcome stays on screen briefly before the capture winds down. In FormShow, the Recebido flag becomes a proper capture object that I reset there. attachDialogs also has to receive the monitor form and the wait dialog (FrmAguarde), because the receive handler drives them. The port receives on its own event thread, while everything it touches lives on the GUI thread. The HandOverQueue already lets the event thread hand deliveries over and wait. What it lacks is a way to wake the GUI. I could poll it with a timer, but that adds latency and churn. Instead I install a wake hook that posts processPending() to the application object with a queued invokeMethod. Queued calls also run inside nested modal loops, which matters because the wait dialog and the message boxes are modal.

Teardown order matters. The OnRxChar handler reaches into Timer1, Timer2, the capture object and the wait dialog. If members were destroyed in reverse declaration order, a delivery arriving late could find any of them gone. So the destructor first clears OnRxChar, then resets ComPort1 explicitly, before the other members go away. A delivery already on its way then finds no handler rather than a dangling one.

For the wait time, I replace millisecondsOf with waitInterval. It routes the seconds through captureWaitSeconds from the capture texts module. Judging by the expected intervals, that function turns values of 0 or less into the 10-second default. The multiplication stays in 64 bits, but now only the upper end needs capping at INT_MAX, since the lower end can no longer go below the fallback. I still need to check captureWaitSeconds itself to confirm exactly where it draws the line. Both FormShow and applySettings have to use the new helper, so the settings file and the configuration dialog behave the same way.

A capture sets up state (timers, dialog, port) that has to be undone if the command throws. runCommand therefore gains an optional tidyUp callback, which runs on both ParseAborted and ordinary exceptions before the error is reported. It also returns a bool so callers can tell whether the command completed. Existing callers pass no tidyUp and ignore the result, so their behaviour is unchanged. Capture results need a plain, non-error notice, so UserInteraction gains showMessage: the same caption, no icon, OK. The Qt implementation, the test fake (which records the messages) and the command-line stub all need it.

Tests should pin the fallback. An "Esper=0" and an "Esper=-4" settings file should each yield a 10000 ms interval alongside the model they name, while the existing cases, such as 15 seconds or the hexadecimal 0x0F, keep producing 15000. The recorded messages in the fake interaction let later capture tests check what the user is told.